The NTFS block scan still looks at every sector of every block on the scanning thread, even though almost all sectors of a disk hold nothing it searches for. The read-ahead cache can now run a per-sector test on its reader threads while a block is still warm and mark the sectors worth a look. The NTFS search should take advantage of this: skip unmarked sectors in its main loop and in the $LogFile page scan, and find exactly the same evidence as before. That needs the $AttrDef and $UpCase sector matches to be callable without an analyzer object, from any thread.

Today the recognition of $AttrDef and $UpCase sectors sits inside the analyzers. CNTFSAttrDefAnalyzer builds per-object tables in its constructor: for each of the five image sectors, the offset of its first nonzero 8-byte word and that word. CNTFSUpCaseAnalyzer keeps the 256 slice prefixes and a vector of the odd slices whose second byte does not name the slice. CheckSector uses these tables and records the hit in m_Seen. The controller's sector filter has to answer the same question from raw bytes alone. It runs on the cache's threads as a plain function pointer and has no analyzer to reach, so this code has to become free functions.

My plan is to lift the tables into two small structs in the anonymous namespace and build them as function-local statics inside IsAttrDefImageSector and IsUpCaseImageSector. Static initialization is thread-safe, and the tables are only read afterwards, which fits the cache's rule that a filter must be pure and run on several threads at once. The odd-slice list becomes a fixed array of 256 with a count instead of a vector with the engine allocator. That avoids allocating inside a static that lives until exit, and it can never overflow because there are at most 256 slices. The matching logic stays the same: pick the candidate image sectors by whether the sector starts with a zero word, compare at the key word, then do a full memcmp. The same goes for the named slice plus the odd slices for $UpCase. CheckSector in both analyzers then calls the function and records the sector on a match, and the member tables leave the header. I could have kept the member tables and copied the logic into the filter, but then two versions of the same matcher would drift apart.

ScanLogPages gets an optional pMarks and byMask. Inside the main loop, before looking for an RCRD page at nPosition, it jumps ahead with FindMarkedSector and breaks out if none is left. The earlier part of the function, which completes a page carried over from the previous read, must stay unfiltered. That page began in the last block, and its continuation sectors need not be marked. Since a filtered call only skips sectors where IsRCRDPage would fail anyway (the filter checks IsRCRDPage), the records found should not change. The defaults of nullptr and 0 keep the other callers as they are.

The controller side is mostly in place: MayHoldNTFSEvidence ORs the signature checks, IsRCRDPage, the DBR check and the two new functions. The main loop skips unmarked sectors only when no index or record is held, and it still calls CheckEmptyPosition except on the block's last sector. Whatever the loop skips must therefore be truly unremarkable to every step. I still need to look at whether the controller passes pMarks and byMask to ScanLogPages, and confirm that the mark bit is still valid when the device changes.

Edge cases I want to keep exact. A sector that is all zero passes the zero-start branch and reads at each nonzero key offset without matching. The key offset 0 on the image side means "starts nonzero". For an all-zero image sector that value would be ambiguous, but presumably none of the five is all zero. pSector[1] ranges over 0 to 255, which matches the 256 entries of aullPrefix. FindMarkedSector is handed nSectors as its bound, the same as the loop.

Tests should pin down the following. Each of the five $AttrDef image sectors and every one of the 256 $UpCase slices, including the Georgian odd slice, is recognised by the free functions. A zero sector and a sector differing by one byte are rejected. A scan through the cache with filters finds the same records, seen counts and log pages as a scan without the cache. A log page that straddles two reads is still completed when the continuation sectors are unmarked.